When a job is cancelled, a line from that job can still reach the controller after the cancel's soft reset has gone out. Also, a new job can start while an earlier cancel is still finishing its reset and safety commands. When that happens, the new job's state gets clobbered, or the cancel ends up applying to the wrong job. Cancels and job starts need a strict order: a cancel stops only the job that was current when it began, no line of a cancelled job follows the reset, and a new job waits for earlier cancels to finish completely.

Right now `start_job` clears `cancel_requested` and sets `job_active` on its own. A cancel that is still running its tail can therefore see a freshly started job as its own, or have its flag wiped. In `stream_job`, the last `job_must_stop` check happens before `s.transport->write`, and the existing comment admits that a cancel's soft reset "may already be on its way". So a cancel that begins between the check and the write still lets a job line out after the reset. I move the flag changes out of `start_job` into `begin_job`. In `run_job_task`, after the start lock, the previous job's done wait and `wait_for_job_task`, I await `begin_job`. It waits until no cancel is in progress, then sets both flags together under the lifecycle lock. That way the ordering is decided under one lock and not by scattered atomic stores.

For the write race I put a `JobWriteFence` around the last stop check and the write. It is released right after the write returns, before the guard unlocks. On the early-exit path it is released by its destructor. The cancel side waits on `job_writes_done` before it sends the reset. That side probably lives in the cancel code and still needs a look. Tests should pin down two things. First, a cancel that lands between the stop check and the write sees the line before the reset, never after it. Second, a job queued during a cancel's tail starts only after that tail ends and is not itself cancelled.